Both programs are hard to show on a projector or a large classroom screen. At their normal scale the form sits small in a corner, the picture (or the verse box in countdown) stays small, and the calls window can be too small to read or can cover the form. I want a lesson view, toggled with F11 or from the context menu. In it the program fills the screen, the picture and the calls window's procedure text are as large as the screen allows, and nothing overlaps. The text size can still be adjusted there. Leaving the view must bring back the windows and the picture exactly as they were.

Today each form lays out its controls in twips through `ProgramScale`, which can make the whole form larger or smaller. Its actions go into the context menu next to the pace actions and the calls window's show action. The calls window is a separate `CallsWindow` whose procedure text has its own percent. None of this uses the size of the screen. Raising the program scale grows the buttons and labels as much as the picture, so the form still does not fill a projector. The calls window also floats wherever it happens to be.

I don't want to call `showFullScreen` on the form, and I don't want to just add another scale step. The form has to keep its own geometry so that leaving can give it back unchanged. So the view is a separate surface that covers the screen, with the form's parts arranged inside it. That is why the test checks `window->window() != window` and checks that the surface geometry equals the screen's. Both forms need the same arrangement: in figdraw a title label, one main area, a row of buttons, and in figdraw a second label. So one shared piece takes those parts, the program scale, whether the main area is square, and a callback that grows it. The figdraw picture grows through `Picture1->resizeTo`. For countdown's verse box I need a `growVerses` that resizes `Text1` and scales the font by the smaller of the width and height ratios against its own twips size, which I'm pulling out into `versesTwips` and `versesPoints`. The toggle action goes in the context menu next to the scale actions.

The test has to pin down the sizes on screens of different sizes. The rows are named 1920 x 1080, 1366 x 768 and 1024 x 768. For figdraw the picture's smaller side must be at least 700, 460 and 393. For countdown the verse box height must be at least 648 or 461. The calls text percent should come out at 175, 100 and 80. The calls window must be visible and inside the surface. Its procedure text must be no narrower than its minimum width. No visible direct child of the form may leave the surface or overlap the calls window, and only the picture itself may overlap the picture.

There are several edge cases. If the calls window is opened after entering the view, the result must be the same as opening it before. Ctrl+- twice and Ctrl++ once inside the view should land on 90. Ctrl++ past what fits must stop at 80 on the smallest screen, and there the picture side is only required to be 389, since larger text takes room. If the program is already at 150 % before entering, the test expects calls text 150, not 175, on the large screen. I need to check that the percent the user set carries over in that case.

Copying must not change because of the view. Copying the picture in the view has to give the same image as copying it before entering. The drawn stroke width is expected to be 2 on the largest screen and 1 on the others, so the redraw at the grown size must follow that rule.

Leaving with F11 must make the form a top-level window again, visible, with the geometry it had just before entering the view. In figdraw, `Picture1->picture()` must equal the picture drawn before entering, so resizing in the view must not resample what was drawn. The countdown header also needs the `LessonView` member and the `growVerses` declaration.